The plain-text filter treats a file as UTF-16 only if it starts with the little-endian byte-order mark FF FE. A file that starts with the big-endian mark FE FF is read as bytes, so its text comes out as garbage. Big-endian UTF-16 files should be recognised too. They should produce the same little-endian HTML page that the equivalent little-endian file produces.

Today the filter reads two bytes and sets utf16 only when they are FF FE. In UTF-16 mode, CPlainTextConverter::Convert builds every unit as the low byte plus the high byte shifted left by 8. That covers both full pairs and a unit finished from m_oddByte carried over from the previous chunk. So the order is fixed to little-endian in two places. I'll let the filter detect the mark with the existing leaf::markup::DetectByteOrderMark and IsUtf16 instead of checking the bytes by hand. The converter gets a bigEndian flag, defaulted to false so existing callers keep their behaviour. Both unit assemblies will go through leaf::markup::Utf16Unit with that flag. The output side doesn't change: Head still writes a little-endian page, and the header comment should say that input can be either order while output is always little-endian. Swapping bytes in the filter before conversion would also work, but keeping the order in the converter handles the odd byte across chunk boundaries in one place.

A test should check that a big-endian file produces exactly the same page as its little-endian twin. The text should include a surrogate pair that counts as one column for the tab stop, plus markup characters and CRLF. It should also pin the lone trailing byte: in a big-endian file that byte is the high half of a unit that never arrives, and it should still become U+FFFD.